When a gzip download holds several members and one after the first is damaged, inflating it still returns the whole members before the break, as if they were the complete body. A damaged download should fail outright, so that a partial subscription is never taken for the full one.

Today `inflate` loops over gzip members. Each time it reaches Z_STREAM_END it records `wholeUpTo = used`, and if another member follows (bytes 0x1F 0x8B) it calls `inflateReset` and goes on. When a later member breaks, the `broken` lambda cuts `out` back to `wholeUpTo` and returns it. Only a break before any whole member returns nullopt. The caller then gets a truncated body that looks valid. For a subscription, dropping a tail silently is worse than reporting a failure, because the leading members alone are not the whole list.

The fix is to have `broken` end the stream and always return nullopt. That leaves `wholeUpTo` with no use, so it goes away. A single intact member, or several intact ones in a row, should still decode as before. A test should give a body of two valid gzip members followed by a third that is corrupt or cut short, and check that the result is empty instead of the first two members. Callers that may have relied on the partial result probably need a look.